A table whose catalogue path points at a drive letter that no longer exists, such as G: after a CD drive is removed, is not treated as a disc table. Its disc sitting in another drive is then ignored: restart mode reports the table missing and the list shows no picture. Such tables should be found on the disc that carries their label, just as tables recorded on E: are.

At present `tableOnMedia` counts a table as on a disc only when its recorded drive type is `DRIVE_REMOVABLE` or `DRIVE_CDROM`. A letter whose drive has gone reports `DRIVE_NO_ROOT_DIR`, so the label search for a disc in another drive never runs. I will also count `DRIVE_NO_ROOT_DIR` when the path starts with a drive letter. That leaves out UNC and relative paths, which have no drive to have lost. `pathOnDiscDrive` must likewise answer true for "G:\x.exe" when G: is gone. I probably need to check how it judges a letter that is absent from the survey. While I am in `labelToMatch`, I will compare against the unknown-CD string with `lstrcmpiA`, so that case does not matter, as elsewhere.

"Does this path start with a drive letter?" is written out by hand in several places: `capitalLetter` in the catalogue commands, and an inline range check in `isFullPath`. I will put one `pathDriveLetter` in a shared header and use it in each of those places, so they cannot drift apart. It returns the letter in capitals only when a colon follows. A bare "E", a digit before the colon, an empty string, a UNC path and a relative name all give 0. `driveLetterWord` still has to accept a lone "F", so it handles the single-character word first. Tests should pin every one of those cases, plus "e:space.exe" giving 'E'. They should also cover `pathOnDiscDrive` with a gone drive, a UNC path and a relative path.